Every COM object in the platform layer carries its own copy of the same reference counting: an atomic counter starting at one, AddRef, and a Release that deletes at zero. This shows up in the error-info object and in the engine's Object template. I want that logic shared in one place so the copies cannot drift apart and new objects stop repeating it.

Right now ErrorObject derives directly from IErrorInfo and ICreateErrorInfo. It holds a std::atomic<ULONG> references_ that starts at 1, and its Release decrements and deletes the object when the count reaches zero. The dbengine Object template repeats exactly this for Interface plus ISupportErrorInfo. QueryInterface is the only part that really differs from class to class, so that stays in each class. The counting moves into a shared base template in platform/com_object.h, which takes the interfaces as parameters. ErrorObject and Object then derive from platform::RefCounted<...>, and both lose their counter, their AddRef/Release overrides and their <atomic> include.

Several things have to hold. The base must start the count at 1, the same as before, so creators that hand out the first reference are unaffected. It must delete through the most-derived type, which needs a virtual destructor or an equivalent, and that still needs a look. Inside the Object template, AddRef now sits in a dependent base, so the call becomes this->AddRef(). ErrorObject is not a template, so its plain AddRef call still works. A test should check that a new object's count is 1, that AddRef/Release return the updated counts, that the last Release destroys the object, and that QueryInterface raises the count.